Each connector holder keeps its own copy of its entity's name, alongside the name the engine's tables already use. Finding a holder by name scans those copies, and then a separate check confirms that the script's tables still lead to it. That is two sources of truth that can drift apart. Holders should stop storing names, and holder lookup should rest on one source. The type description of a named writer or reader must still be correct.

Today typeOf finds the writer's or reader's sample type through QueltDDSConnector_publicationHolderI and QueltDDSConnector_subscriptionHolderI. Those scan the holders' own name strings from last to first. Once holders drop their names, those two functions instead follow the engine's tables. They ask QueltLuaEngine_outputSample or QueltLuaEngine_inputSequences where WRITER[name] or READER[name] leads, then match the holder by pointer. That fits the set and get fast paths, which only need to know whether the script's tables still reach a holder. It is the wrong basis for a type description, though. If a script replaces or breaks WRITER[name].instance, typeOf would return null, or describe whatever the table now points at, not the entity itself.

So in typeOf I resolve names from the DDS entities. The holders follow the order of the writers and readers sequences. I walk index i while it is below both the sequence length and the holder count. I ask QueltDDSConnector_EntitiesLookupList_lookupEntity for each entity's name and compare it with strcmp, skipping holders with no instance or keyHolder. Writers are checked before readers, as before. One edge needs a look: with two entities of the same full name, this walk returns the first, while the old scan favoured the later. Tests should cover these cases: a writer and a reader described by name, a script that reassigns WRITER[name].instance while the description stays right, and an unknown name returning null.